The USBL calibration gives wrong figures when there are too few readings, or when the readings are too much alike, and it does not say so. With two readings, asking for pitch and roll gave a heading 9° off and a position 25 m off. On a circle with the transponder always abeam, the heading it reported was meaningless once pitch and roll were asked for. The calibration should do one of two things. Where it has enough readings, it should solve exactly. Where it has too few, it should refuse and say how many are needed. It should name any figure the readings do not fix, instead of showing a number.

Today the calibration first solves for position and heading. When corrections are asked for, it then runs a joint Gauss-Newton fit over position, heading, and whichever of depth, pitch/roll, scale and range error are switched on. Where the readings cannot fix those unknowns together, the first solution stands and the other corrections stay as they were. With two readings and pitch and roll asked for, the fit still returns something. That is how the 9-degree heading and 25-metre position came out. The existing OneRadiusGivesNoRangeErrorOrScale test checks a heading of 1.5 on a single abeam circle. That only holds because the head there has no pitch to trade against.

There are two separate causes. The first is counting. Each reading gives three components, and the unknowns run from three to eight, so too few readings leaves the system underdetermined. The second is geometry. Enough readings can still be degenerate. On an abeam circle, turning about the line of sight trades heading against pitch and roll. On one line at one heading, turning about that line hides the northing, depth and roll. The counting case I handle up front. ComputeTransponderPosition returns false with USBL_TOO_FEW_FOR_CORRECTIONS, leaves the trial position and the corrections alone, and NoSolutionReason names the count, the unknowns asked for and ReadingsNeeded(). The geometric case still solves. It reports what it fixes and sets bits in m_NotFixed for the rest, and NotFixedReason lists them. I could refuse in every degenerate case instead. But an abeam circle does fix the position well, and throwing that away is worse than marking three figures as not fixed.

ReadingsNeeded() has to be the true minimum, not just ceil(unknowns/3). With only position and heading asked for, a reading's depth component is fixed before any unknown, so it gives two equations and the answer is 2. I also want a shared TakesPart predicate, so that the reading count and the solver agree on which readings count.

The test should prove the minimum independently of the code under test. I'll write a forward model in the test, UsblForward. It rotates the grid offset by the corrected heading, then by pitch and roll, and shrinks the length by the scale and range error. From it I build a central-difference Jacobian and normalize each column, so that metres and degrees are comparable. Full rank, measured by the smallest singular value against the largest, means the readings fix the unknowns. The scale gets a smaller step because its effect is large per unit. For all sixteen option combinations and one to four readings from four well-spread places, I check three things. The Jacobian is full rank exactly when count ≥ ReadingsNeeded(). It is rank-deficient at ReadingsNeeded()−1. A solve either recovers the truth to tight tolerances with m_NotFixed zero, or it fails with the right message text. Counters confirm that both outcomes occur more than sixteen times.

I also need a case with enough readings but degenerate geometry. Four readings along one line, level, heading along the line, with depth asked for. They should give easting, heading, pitch and scale exactly, flag northing, depth and roll, and produce the exact NotFixedReason sentence. The one-radius test becomes a loop over pitchRoll. With it on, alignment, pitch and roll are flagged. With it off, the heading check still holds, and the position holds in both.

Outside this file, the header comment on ComputeTransponderPosition needs rewording. The result pane should show "Not fixed" for flagged figures, and its own test gains an abeam fill. The Eigen include is new to this test file, so I'll check the test target links it.